Today the proxy finds out a tunnel's socket protocol (IPv4 or IPv6) by asking the system for the socket's local endpoint, even when the code that dialled it already knows. That is an extra system call per connection. Worse, the query fails once the socket is gone. The dialler's knowledge should carry through with the connection so this query is skipped when possible.

Right now WireResult carries only the socket and an error string, and FerrowWire carries the socket, the handshake and the pending bytes. Anything downstream that needs the protocol, such as relayOnPool's clientProtocol, calls local_endpoint(...).protocol() on the socket. connectDirect knows which endpoint it connected to, so that fact is being thrown away and then asked for again. I'll add an optional tcp protocol to WireResult and FerrowWire, filled from endpoint.protocol() when it is known. Some diallers may not know it, so the field stays optional instead of mandatory.

A single helper, protocolOf, will return the known protocol and clear the error code. Otherwise it falls back to local_endpoint and reports that error, so a socket that is already gone still surfaces an error. Callers keep their error handling unchanged. The Ready pool entry also needs the field so the value survives pooling into FerrowWire. Tests should check two cases. With a known protocol, the helper returns it with a cleared error even on a closed socket. With no known protocol, a closed socket yields an error.